When new messages arrive, the agent blinks its tray icon, updates the tooltip and plays a sound. It never shows a notification balloon with the count. I want an optional tray balloon reading "Новых сообщений: " followed by the number. The text should sit in the agent's Russian string table like the other UI texts, and should fall back to a compiled-in copy when it cannot be loaded. A busy consultant should not be interrupted by the balloon, or by the sound unless the sound is set to play always. The blinking and tooltip still tell them about the messages.

Today the string table holds thirteen texts with ids 129 through 141. They all fall in the 128..143 block, and 128, 142 and 143 are unused. DefaultText and the Texts class find an entry by subtracting the first id from the id, which only works while the ids are contiguous. The presentation code sets a playSound flag when the new-message count grows past the shown count. That flag is all there is for alerting.

The new text needs an id. The nearest free ones are 142 and 143. I want to put it at 144 instead, which starts the next block of the table. That leaves gaps at 142, 143 and 145, and it breaks the subtraction index. I'll replace the plain array with an array of entries that pair each id with its text, listed in id order. A linear search returns kTextCount for an id that isn't there. With fourteen entries the search costs nothing, and I won't have to renumber anything if more texts are added later. kTextCount becomes 14, and the load order gets the new id at the end. The balloon is built by a new format string, "%s%d". The text itself ends in a blank, so the count follows it directly. On the presentation side, playSound becomes a new-message alert flag. Alongside it go a soundWhileBusy rule and the formatted balloon text, which is set only when the balloon rule is on. When announcing, the platform is asked whether the consultant is busy, and sound and balloon are suppressed as the task describes.

For edge cases: ids 142, 143 and 145 must give "" from DefaultText, as must 128 and -1. Writing through Texts to the new entry must not disturb NotSignedIn, the entry just before the gap.

The resource test should check the new table entry in Russian. It should check that 128, 142, 143 and 145 are empty, and that both the 128..143 and 144..159 blocks carry only the Russian language. A compiled-in test should format the balloon with 3 and expect the Windows-1251 bytes of "Новых сообщений: 3". The resource script and the resource header still need IDS_NEW_MESSAGES_BALLOON added.